The end-to-end harness gives a test no way to act in the short span after the game has made its application and GUI manager but before the window exists. To check that a quit signal arriving that early ends the game cleanly, with no message box left waiting, tests need a hook at that moment.

Today game_run takes run_options with a prepare callback, which runs on the test thread before the game starts. The watcher's on_created only stores the app and GUI pointers into the run. A test that wants to fire SIGTERM "before the window exists" has nothing to hang it on. prepare comes too early, and on_loop_start comes after the window. So I'm adding an optional on_created callback to run_options. The run copies it into a member, and the watcher calls it from on_created on the game thread, after p_app and p_gui are set.

I copy it in the constructor next to prepare, and probably before the game thread is spawned, so the member is read only after it's written. An empty std::function is skipped, so existing tests don't change. The new test case for the "before the window exists" moment should use this hook and check that the game ends, no box was started, and profile.dat is untouched.